The bytecode interpreter spends too much time on everyday script work. Arithmetic and comparisons involving doubles always go through the slow general helpers. Indexing vectors, buffers and strings always leaves the main loop. Every method send searches the class chain again. The value stack starts small and grows one slot at a time, and trimming it goes through the careful path even when no destructor can run. Common scripts should run noticeably faster. Results, error messages, destructor order and the reference counts that traces show must stay exactly as they are.

The main loop in run() has integer fast paths for ADD, SUB, MUL, DIV/REM and the comparisons. Any other operand pair falls into HELPER(doArith) or doCompare. VREF and VSET always go to doOP_VREF/doOP_VSET. When the stack runs out, the PUSH macro calls push_back(MoxValue()), and the constructor never reserves any room. trimTo pops each slot with the careful sequence that resets sp_ first, because a destructor may push above it. prepareSend looks the selector up along the class chain on every send. The way into a bytecode activation is also written three times, in call(), OP_CALL and the send path, each with slightly different checks, and OP_RETURN does the reverse by hand.

Most of these slow paths guard against one risk: a release that deletes an object, runs a destructor, and that destructor re-enters the interpreter. I can make that risk explicit with moxReleaseIsQuiet. A value that holds no counted reference, or not the last one, can be disposed in place. With that test, trimTo can dispose and drop quiet slots directly, and after the loop it still leaves sp_ on the last kept slot. The element fast paths can replace the container slot outright. elementWrite has one trap. If the old element is the vector itself, overwriting it drops a count that the container slot's later release depends on, so that case, and any non-quiet old element, goes to the general path. Buffer and string writes mask the value to a byte or a 16-bit char and accept only integers. Negative or out-of-range indexes fall through, so the error messages do not change.

For doubles I am adding moxDoublePair, which accepts double/double, double/int and int/double. Floats stay on the general path, which knows their rules. Division by a zero double also goes to doArith, and REM is left alone. The comparison takes the sign of the difference, which is what the general path does according to its own logic. I still want a test with NaN operands to make sure both paths agree.

For sends, each instruction gets a slot in a fixed table hashed from the procedure pointer and pc, not a cache stored in the procedure. That keeps the bytecode untouched, and two sites that share a slot only cost a re-lookup. findMethodCached keys on class, bcClass, selector text and the class method epoch. It records how many "BC_" prefixes were skipped, so *wanted comes back the same as after an uncached lookup. Misses are never cached.

enterBytecode and returnToCaller become the single way in and out of an activation. The native stack check applies only to kEntry, as before. In OP_CALL the new bp is top - argc, where basei was used until now. These should be the same slot, but I will confirm it. The caller pointer is taken before entering, and the resume fields are written afterwards. While I am in the loop I will also fix three smaller things. The GNU case ranges become a default case. ROT shifts values with moves. Operands of width 1 get a direct byte read.

Tests should cover mixed int/double arithmetic and comparisons, float pairs and division by zero, vector self-assignment through VSET, buffer and string masking, out-of-range index errors, and deep recursion that forces the stack past its reserved size. For sends they should cover BC_ destructor chains and a method that is redefined after its call site has already been cached.